Importing a large spreadsheet is slower than it needs to be. For every row with content, the importer sends savepoint SQL text to the database as fresh strings, two or three statements per row. We want big imports to run faster, with no change to which rows are imported or skipped or to the reasons reported.

Today importRows walks the sheet in chunks of kImportChunkRows rows inside one Transaction. For each row where rowHasContent is true, it calls db().exec with "SAVEPOINT import_row", then runs write. On success it execs "RELEASE import_row". On failure it execs "ROLLBACK TO import_row" and then "RELEASE import_row" again. Each exec hands the database raw SQL text, which probably means a parse every time. Over thousands of rows that adds up, while the per-row write statements are already prepared once. I plan to build three Query objects on &db() before the loop, one each for the savepoint, release and rollback text, and call execSQL on them per row. The savepoint logic stays as it is, only cheaper.

I am also raising kImportChunkRows from 500 to 2000 so there are fewer commits. Savepoints still isolate a failing row, so the bigger chunk does not change which rows survive. I still need to check that a Query prepared once can be re-executed after a ROLLBACK TO. A test should import a sheet with some bad rows, spread across more than one chunk, and confirm the imported count, the skipped rows and firstReason.